On X11 the main window's saved position is often wrong. When the window has never been moved, Qt can report 0,0 even though the window manager placed it somewhere else. The config then stores that bogus place, and the window jumps on the next start. The saved place should be where the window's frame actually stands on screen. Hidden windows and non-X11 platforms should keep today's behaviour.

Today the MainWindowPlace callback stores x() and y() together with the OnTop state. Those come from Qt's own idea of the widget's position. Under X11 a window manager may reparent the window into its frame and never send Qt a move, so a window that was never dragged reads as 0,0. Calling move() or reading frameGeometry() won't help, because they depend on the same stale data. I'll ask the X server directly through xcb. The connection comes from QNativeInterface::QX11Application, so nothing breaks when that interface is absent, for example under Wayland. I start at winId() and climb xcb_query_tree until the parent is the root or none. That gives the WM frame, or the window itself when there is no window manager. Then I translate the frame's 0,0 to root coordinates.

Some edge cases need care. If the window isn't visible, or a tree query fails, I fall back to pos(). The climb is capped at a depth of 16 so an odd hierarchy can't loop forever. Replies are freed with std::free through unique_ptr. The helper has to be declared in the header next to DesktopMailProgram, and the build probably needs xcb linked. A test should check that the saved place matches the visible frame after a fresh start without any move, and that hidden windows still return pos().